The preset/bank chunk layout code depends on the program class and the formant engine. It takes a whole program just to size a chunk, reads the program count and storage version from the program header, and hosts a formant safety check that has nothing to do with layout. I want the chunk layout code to stand on its own, with identical chunk bytes and sizes.

Today `chunkRecords` returns `kNumPrograms` for a bank. `chunkSize` takes a `Program` and a version only to call `program.serialisedSize(version)`. `writeChunkHead` stamps `kStorageVersion`. All three come from the program header. `formantsWithinSafeLimits` also lives here, which is why `engine/formant_data.h` is included. I'll have `chunkSize` take the per-record byte count directly. Callers in the plugin and the tests will pass `working_.serialisedSize(version)`. The chunk header will own the format version and the bank record count. The program header then derives `kNumPrograms` and `kStorageVersion` from those, so the two sets of values can't drift apart. That means the program header includes the chunk header, and the chunk header must stop including `core/program.h` or the includes become circular. Forward-declaring `Program` would keep the coupling, so I'd rather invert it.

The formant check belongs to the code that validates incoming chunks. I'll move it into an anonymous namespace in the plugin's chunk implementation file, which now needs `engine/formant_data.h`. `<cmath>` stays for the `isfinite` checks in `readChunkTail`. Tests should pin the unchanged layout. Chunks must still be 993 and 7356 bytes and the head must still carry version word 2. A version‑1 preset must still size to 753 under the new `chunkSize` signature.